Several benchmark files each carry their own copy of a throwaway temporary-directory helper: mkdtemp on a "quorlin-bench-XXXXXX" pattern, then remove_all afterwards. The copies have drifted. One never checks mkdtemp for failure, and another has no copy protection. We want one shared, consistent scratch-folder helper that all benchmarks use.

The BenchDir class in this header builds a "quorlin-bench-XXXXXX" pattern under temp_directory_path. It aborts if mkdtemp fails, deletes the folder with remove_all (errors ignored) in its destructor, is non-copyable, and exposes path(). ScratchFolder in the import benchmark is nearly the same but lacks the deleted copy operations. StoreFile calls mkdtemp without checking for null and removes the folder with the throwing form of remove_all. The project already has support/temp_folder.h with testing::TempFolder. I plan to make BenchDir an alias of it rather than keep a second class, so that existing users of the BenchDir name keep compiling.

The shared type spells its accessor Path(), not path(). Every caller therefore has to switch: the LargeStore member initializer, BM_ChooseTask, the import benchmarks and StoreFile. StoreFile also holds a TempFolder member now and drops its own destructor. Folder() returns a reference taken from folder_.Path(), so I still need to check that TempFolder::Path() returns a reference and not a copy. Otherwise Folder() would hand back a dangling reference. I should also confirm that TempFolder cleans up and handles creation failure at least as strictly as the old helpers did. After that, running the benchmarks should show no leftover directories.